When the recompiler's instruction dispatch meets a word that a family handler ultimately declines, the emitted C for that word can contain a half-written statement followed by the unimplemented-instruction call. That output is wrong and may not compile. A declined word should produce only the unimplemented call, with nothing left over from the handler that gave up. This needs to hold for every opcode and is worth checking exhaustively.

As I understand it, `recomp::dispatch` hands a word to a family handler on the `FunctionEmitter`. If the handler declines, the word gets a `ggfq_unimplemented(ctx, cia, word)` call. The trouble is that some handlers probably append text to the emitter before they find out the encoding isn't supported, for example after decoding the register fields or while checking Rc/OE variants. That partial text stays in the buffer ahead of the fallback call. The sound fix is in dispatch itself: record the text position before asking a family and roll back to it if the family declines. That is better than auditing each handler for early writes, which would be fragile and easy to break when a new family is added. I still need to check whether stats or other emitter state also change before a decline, and reset those too if so.

The test should go over the whole space. That means all 64 primary opcodes and all 2048 values of the low 11 bits, which covers the XO field with OE and Rc, each with the register fields all zero and all ones. For each word I build a fresh emitter, dispatch it and call `take_text`. The text must either hold no unimplemented call, or be exactly the indented call line with that word's hex and the function start. I'll keep the first mismatch so a failure is readable. I'll also assert that both counts are nonzero so the test can't pass trivially.